The sound-device window tests open the sound-device dialog and exit the program by handing command ids straight to the window, skipping the File menu. The window is moving to wiring each menu entry to its own handler, so these tests would no longer show that the entries actually work. They should drive these commands the way an operator does, by choosing the menu entry, with every expectation unchanged.

Today the tests call `window->dispatchCommand(kSoundDeviceId)` and `window->dispatchCommand(kExitId)`, which goes through the window's own dispatch by id. The window is changing so that `buildMenuBar` tags each `QAction` with its id and connects its `triggered` signal to a handler such as `onSoundDevice`. The single menu-bar `triggered` connection to `onMenuAction` goes away. `dispatchCommand` is probably no longer the path the menu takes, so a test that calls it could pass even when an entry is wired to the wrong slot or not wired at all. I'd rather find the action by its id and trigger it. That tests the real wiring. I'll use the shared `command(*window, id)` helper the settings tests are also moving to, instead of keeping a window-side dispatcher just for tests.

The assertions must not move. The cancelled first choice still leaves `openCount` at 1. Choosing `kRadio` reopens on it, with two silent buffers last and the banner hidden. Choosing the same device again keeps `openCount` at 2 and offers `kRadio` as the current choice. Exit still saves `kRadio` as the remembered device. That holds in both tests, including the one where the remembered device is absent at start. If the helper can't find an action for an id, it should fail loudly, not do nothing.